When an in-process VM gets created but is never destroyed, its threads keep running after the launcher's run is over. This happens when the main class is missing and a child VM then runs the application, or when creation fails. The launcher still ends through the normal C++ exit path, with std::exit or a return from main. Static destructors and atexit handlers then race those threads and can free memory they still use. The launcher should end such a process without that exit processing. It must still do the normal cleanup: the console's last lines, the deleted archive copies and run directory, and the right exit code.

Today endProcessWithTheVm calls std::exit, and WinMain returns its code to main, which also ends in exit processing. The registered exitHandler cleans up the console, configuration and archive copies. But static destructors and other atexit handlers also run while a VM's threads are alive, and the VM's output hook writes into the launcher's own strings. I want a single ending, endBesideTheVm. It calls exitHandler directly, flushes the C streams with fflush(nullptr) so nothing buffered is lost, and then calls std::_Exit. I could instead destroy the VM, but a VM whose creation failed or whose main class was missing cannot reliably be destroyed. I also can't just skip exit processing everywhere, because a clean run that destroyed its VM should keep the ordinary return. So the in-process code needs a flag: it is set in noteVmCreation and cleared by noteVmDestroyed once DestroyJavaVM returns, and vmLeftInThisProcess reads it. WinMain gets split into a runLauncher helper, so that the run's locals (the instance claim, the splash image's file) are released before the check. The header comment for WinMain must say it may not return.

A test should run the whole launcher in a child process. It should use a missing main class with registry search and a single-process setting, so an in-process VM is left behind and a child VM runs. It should register an atexit note that must never be written, and check the exit code under each skel_ExitCode rule, the console lines, and that the run's directory is gone.